The pending scan recorded at crawl time and the fresh snapshot taken at recheck key files relative to the scan root in two different ways. When the root or a path is spelled with a trailing slash, doubled slashes or "." segments, the keys differ and unchanged files look changed. Both should produce the same key for the same file.

Right now `snapshot_path` in the pending-scan code builds keys from `components_after_prefix`. That compares whole components and drops empty and "." parts, so "/repo//pkg/./a.py" under "/repo/" becomes "pkg/a.py". The metrics recheck uses its own `relative_to_root` instead, which does a raw string prefix test. For that same pair it returns "pkg/./a.py", so the two fingerprint maps disagree. The fix is to have one keying function that both sides call. The component-based version is the one to keep, because it already handles both the odd spellings and a sibling root like "/repox".

I'll move that logic into the path-components utility as `path_below_root`. It will take string_views and return the path unchanged when it doesn't lie under the root. I'll delete `snapshot_path` and its declaration and trim the includes it needed. Then I'll switch `hand_over_pending_scan` and `fresh_snapshot` over to the new function, noting that the old `relative_to_root` took root first. Any other callers of `snapshot_path` still need a look. A test should pin the normal case and the redundant spellings, a relative "./repo/a.py" against "repo" keeping its own spelling, the "/repox" sibling, and an unrelated path.